The rich-text box now shows its document in a view that follows every change, but the rich-text benchmark still only times reading, writing, inserting at the end and template filling. Nothing tells us whether putting a 1 MB memo on screen is reasonably fast, or what formatting a large selection costs once the view has to redraw. I want that benchmark to time showing a document of about 1 MB in a box, compare it with Qt's own way of filling a text editor with the same paragraphs and print that ratio, and also time making half of it bold.

Today the benchmark builds no application object and no widgets. It times the reader, the writer, a plain-text insert and a template fill, and prints "time <name>: <median ms>" for each, because no other library on these machines reads and writes this form and there is nothing to compare against. Showing the document is different. Qt's QTextEdit, filled through QTextCursor, is the obvious baseline, so for this one case I can report a real ratio. That means the program needs a QApplication on the offscreen platform, created before any benchmark runs.

I need a document of about 1 MB that looks like a real memo, not one long run. I build paragraphs of six runs that cycle through three fonts, two sizes, bold, italic and two colours besides automatic. Every fifth paragraph is centred and every seventh is bulleted with an indent. I keep adding paragraphs until the character count reaches 1 << 20; that counts QString characters, not bytes, so it is only "about" 1 MB. Each paragraph mark takes the format of its last run. I clear the paragraphs first, since a fresh document probably starts with one already. The document is built once and kept in a static so that building it counts only once.

For the box, I put it in a form moved to 12000 by 9000, which should be a window of 800 by 600 pixels, and show the form. Qt lays documents out lazily, so setting the document alone would understate the cost. After setDocument I ask the document layout for its documentSize, which forces the whole document to be laid out, as scrolling to the end would. I reach the QTextDocument by casting content() to QTextEdit, which relies on the view the box now makes being a QTextEdit; that still needs a look. Creating and showing the widgets happens while timing is paused.

For Qt, I convert the paragraphs and formats into QTextBlockFormat and QTextCharFormat before the clock runs, as a program that keeps its text in Qt's formats would already have them. Otherwise the comparison would charge Qt for our conversion. Before the clock runs I disable undo, and in the timed part I insert everything in one edit block. The first paragraph sets the existing empty block's formats instead of inserting a new block, and bulleted paragraphs get a disc list. Layout is forced the same way as for the box. I prefer this cursor route over setHtml because setHtml would add HTML parsing that no caller of ours performs.

Each run is heavy, so each of these registrations does one iteration. The show, Qt and format benchmarks are registered alternately in every round, so both sides of the ratio meet the same machine load. The median reporter then gives "ratio show" from show_1mb and show_1mb_qt.

The format benchmark keeps one shown box. Outside the clock, each iteration resets the document, selects the first half of Text and lays it out. Inside the clock it calls setSelBold(true) and lays out again, so the time includes the view following the change. The header comment has to describe the new outputs. The output that matters is the ratio line, which should stay near one if showing through our layer costs little more than Qt's own route.